The rx_upload tool reads the whole file to upload one character at a time, and that is slow for large firmware or picture images of tens of megabytes. Loading the file should be quick, and an unreadable file must still be reported with the same message and exit status 1.

Today the tool opens argv[3] in binary mode, checks only that the open succeeded, and then builds the byte vector from a pair of istreambuf_iterators. Building it that way goes through the stream buffer one character at a time, and the vector may reallocate as it grows. For a 16 MiB or larger image that is a lot of work before Upload_Send even starts. It also means a read failure after a good open goes unnoticed. I will instead open the file positioned at its end, take tellg as the size, allocate the vector once, seek back to the start and read everything in a single call. The <iterator> include then goes away.

There are some edge cases. If the open fails, or tellg returns -1, the size is negative and I report "cannot read" as before. A zero-length file gives an empty vector, and the read of zero bytes should still leave the stream good. A failed seek or a short read now also reports the error and returns 1. The upload tests probably deserve longer timeouts for the large files. They should confirm that the framed pieces still match the file's bytes exactly.